When the heap runs short during an analyze run, the tool does not report it consistently. If a WAV read fails for lack of memory, the run blames the input file and records it as unreadable. If the report page fails to build, the message is "failed to write" the HTML file. Alignment, the level-fidelity check and the artifact check can lose their memory without anyone noticing, and the run goes on with bad results. Every out-of-memory condition should end the run the same way, with one plain "error: out of memory" line and exit code 1. There should be no false verdict on the inputs and no report.

Today `run_analysis_sequence` has an `out_of_memory()` helper that prints "error: out of memory" and returns 1, but only a few places use it. One is the `run_records` allocation. Another is `run_checks` returning false, and that return only reflects the checks that already report memory failure. `level_fidelity_analyze` and `artifact_analyze` are called with their results ignored. The same goes for `fine_align` and `alignment_diagnose`. So a refused allocation inside any of them probably leaves a half-filled record that is then reported as though it were real. The two remaining paths give the wrong message. A failed `wav_read` goes straight to `record_run_error` with an input-read reason, which accuses a file that may be fine. A failed `write_analysis_report` always prints "failed to write", even when the page never got built.

The root cause is that these functions either return nothing or return a single bool that mixes "no memory" with other outcomes. I want each of them to say whether it got its memory, and the caller to turn that into `out_of_memory()`. In `run_checks` that means wrapping the two remaining checks in `if (!...) return false`, the same as the earlier checks. For alignment, `fine_align` and `alignment_diagnose` now return bool, and a false goes straight to `out_of_memory()`. In the alignment code, `xcorr_best_lag_strided` becomes a bool function. Its early exits for null pointers, empty input or an over-long signal still count as success with lag 0. Only a transform size no heap could hold, or a failed buffer allocation, returns false. In the level-fidelity streaming setup, a bool had meant either "too few pairs" or "no memory", and those two have to be split. `stream_outcome` does that, so too few pairs still falls back to the array while no memory propagates.

For WAV reading I ask `wav_out_of_memory()` after a failed read, before recording any run error. That keeps the existing message for files that really are bad, and skips the run error when the file may be fine. For the report, `write_analysis_report` gains an optional `bool *out_of_memory` that defaults to nullptr, so other callers keep compiling. It is set when `build_analysis_report` fails. Because building only fails for memory and leaves any file at the path untouched, that flag cleanly separates the two messages. One thing needs care: `write_cards` currently hands a possibly null `envelope_cache` to the cards. It has to return false when the allocation fails, or the build would not report the failure at all. I also switch these allocations to `alloc_object` and `alloc_array` from `core/alloc.h`, so there is one allocation path that tests can make fail. I could have thrown `std::bad_alloc` and caught it at the top, but the code is built around nothrow allocation and explicit returns, so I am staying with that.

Some edge cases are deliberate. An out-of-memory exit records no run error, so no ERROR report is written. That is intended, and I am putting it in the comment on `out_of_memory()`. If alignment fails (`r.alignment.ok` false), the diagnosis still runs, and only its own memory failure aborts.

Tests should inject an allocation failure at each stage: WAV read, records, alignment, diagnosis, each check, and page build. Each one should produce exactly "error: out of memory" on stderr, exit 1, no HTML file and no run error. A genuinely unreadable WAV should still give the "failed to read --ref" message. An unwritable output path should still give "failed to write". The level-fidelity fallback with too few sampled pairs should still produce results rather than an out-of-memory exit.